When several processes set different keys in the same preferences domain at the same moment, keys go missing: each writer probably reads the domain, adds its key and writes the whole file back, so the last one to write wins. Concurrent writers, whether they use the defaults API or the command-line defaults tool, must all keep their keys. Code that holds a domain's lock across several store operations must also keep holding it the whole time, including while the store itself writes.

Setting a key is a read-modify-write of the domain's file. I expect nothing stops another process from doing the same in between, so concurrent writers silently drop each other's keys. An in-process mutex would not help, because the writers are separate processes. What I want is a lock file beside the domain's file, next to `fileOf(name)` with a `.lock` suffix, held from the read through to the write.

The catch is nesting. A caller can take the domain lock and then call `setPersistentDomain`, which takes the same lock again internally. If the inner acquire opened and closed its own file lock, the release at the end of the inner call could drop the caller's hold, and another process could get in. So each process keeps one state per domain. A recursive mutex serializes threads, a depth counter tracks how often the lock was taken, and the lock file is held while the depth is above zero and released only when the outermost holder lets go. That state is looked up by domain name in a guarded map. The defaults tool probably goes through the same path, so it should gain the fix without its own code.

The tests fork 10 children that each set a distinct key in one domain, wait for all of them, and expect the stored domain to hold exactly 10 keys. The second test holds the domain lock, calls `setPersistentDomain` inside it, then forks a child that tries the lock file with a 100 ms timeout. The child must fail to get it, which means it exits with 0. Children leave through `_exit` so they do not run gtest teardown. I also want the defaults tool test: 20 concurrent `write` runs, each checked for its exact value.